When video startup runs, standard error is now redirected aside so the display libraries' own messages stay off the terminal. If the X connection dies from lack of memory during that window, the program's own out-of-memory line goes into the hidden stream too. That line must still reach the user's terminal.

Today OnXIOError checks for errno == ENOMEM or MemoryExhausted(). In that case it writes g_out_of_memory with std::fputs to stderr and calls std::_Exit(1). The StandardErrorAside class used to live privately in the fonts file and now becomes shared. Video startup in StartVideo wraps SDL_Init in one, which dup2s a memfd over STDERR_FILENO. An I/O error that arrives during SDL_Init would therefore send the message into the memfd, and nobody would see it. So this handler needs the saved terminal descriptor, through a static accessor on StandardErrorAside such as Terminal(). The accessor probably has to return STDERR_FILENO when no aside is active, and that still needs a look in the shared header.

I write with write() rather than stdio. The handler runs while the process is failing, so raw write avoids stdio buffering and allocation, and then _Exit skips the flush anyway. If the write fails there is nothing more to do, because the exit status still reports the failure. The result only needs to be checked to keep the compiler quiet. A test should simulate memory exhaustion inside SDL_Init and check that the line appears on the real stderr and that the status is 1.